The end-to-end test builds the event lines it expects from the master's own event formatter. A wrong date, time or "unsynchronised clock" mark from that formatter would therefore pass unnoticed. The default time convention is also moving from time of day to time since the 1st of the month, which puts the date at stake. The test should work out, from the RTU's recorded time alone, the line an operator ought to see: the RTU's own date in UTC mode, or the right day of this or last month in the default mode.

Today ExpectedEventLines walks the simulated RTU's history and turns each binary event into a string with SoeLine. That is the same routine the master uses to raise the alarm line, so the comparison is circular. Whatever SoeLine gets wrong, the expectation gets wrong too. Now that the default convention counts from the 1st of the month, the date part of the line carries real information and needs its own check.

I'll write the expectation in an anonymous-namespace helper that works only from the SimEvent. In UTC mode it converts qwTime/1000 with localtime_r, takes qwTime%1000 as the milliseconds, and adds the " (RTU时钟未同步?)" mark when the time is before 631'152'000'000 ms (1990-01-01) or more than 86'400'000 ms past the current time. This mirrors the master's kPlausibleFromMs and kDayMs bounds, but I write it independently. In the default mode the day of the month is qwTime/86'400'000 + 1 and the rest gives hours, minutes, seconds and milliseconds. The year and month come from the current local date. If that day is later than today's tm_mday, the event must belong to last month. There I set tm_mday to 1, step tm_mon back and let mktime normalise the year. This relies on no run spanning more than a day, which I'll say in a comment.

The formatting has to match the operator's view exactly: a zero-padded date and time, milliseconds as a space-padded %3d, station 54, then point and state, then the mark. That needs cstdio and ctime.

The test should pin down that the master's sorted event lines equal these independently built lines under both conventions. A formatter that prints today's date for month-relative times, drops the unsynced mark, or mispads milliseconds should then fail. The decode unit tests already move their expectations to the 1st of the month and to the next day when relative times cross midnight. This end-to-end expectation is the counterpart for a live RTU clock.